Statuses returned through the adapter library's function table can be thrown away silently. A direct call to a function marked FSA_NODISCARD fails the build when its status is ignored. A call made through a VC_LIBRARY entry such as handleFromIndex, taskControl or close gives no warning at all. Because of this, places that drop a library status slip through: the task list, for example, can go on with a handle of 0 when a partner adapter cannot be reached. The table's status-returning entries should get the same build-time check as direct calls. Any status left unread on purpose should be marked visibly, with its reason.

VC_LIBRARY is a struct of function pointers: open, close, clusteredAdapters, registerProgress, unload, the handle and serial lookups, containerInfo, nextPartition and the task entries. Most of them return FSA_STATUS. The project already uses FSA_NODISCARD on ordinary functions. That attribute cannot be put on a pointer member, so a call such as lib.handleFromIndex(open, i, &handle) compiles cleanly even though its status is discarded. In DoTaskList that exact call pushes a handle of 0 into the passes when the lookup fails. The gap exists only because the status comes through the table.

The GCC/Clang attribute warn_unused_result can be written on a function-pointer declarator, and it is checked at each call through that pointer. I'll wrap it in a macro placed right before VC_LIBRARY and put it after every entry that returns FSA_STATUS. The void-returning entries, generalInfo and setClusterForAll, stay as they are. The alternative the code suggests is to wrap each entry in a FSA_NODISCARD free function. That would double the surface, and every caller would have to move to the wrappers. The attribute catches every existing call in place.

The catch is that warn_unused_result, unlike nodiscard, is not silenced by a cast to void. So I need an explicit way to drop a status on purpose. A small inline function, VcStatusDropped(FSA_STATUS), that does nothing serves that role. It consumes the value, it can be searched for, and the comment above it says each use must carry a reason. CheckAdapterPartner and GetHandleFromSerialNumber use it. In those two functions out starts at 0 and stays 0 on failure, and callers already treat 0 as failure, so dropping the status there is fine. This also means nobody may "fix" a warning with (void) on a table call, because that does not compile clean.

Callers of the table all need a pass. DoTaskList should return FsaCheckStatus(found, cli) when handleFromIndex does not succeed, rather than listing a zero handle. Other uses of close, unload, registerProgress, nextPartition and waitForTask probably need the same check. I'll go through every call the build flags rather than guess.

In the same pass I'll put FSA_NODISCARD on helpers whose int results were being ignored: FsaCheckStatus, CheckAdapterOpen, the FixUp family, TaskControl, and the enclosure readers. That brings up FixUpExistingContainer. It ignored FixUpContainer's result and returned 1 whenever the adapter index was valid, so a partner whose serial could not be read looked like success. Now it returns the fix-up result. FixUpNewContainer can keep ignoring FixUpContainer with a void cast, since that is a plain nodiscard function and the serial is filled afterwards. Those are ordinary functions, so the cast works for them.

Tests should check that DoTaskList reports the library's error and lists nothing for handle 0 when handleFromIndex fails for a partner. They should also check that FixUpExistingContainer returns the fix-up failure rather than 1 when the index is valid. The lookups in CheckAdapterPartner and GetHandleFromSerialNumber should still return 0 on failure. A build check under warnings-as-errors, with a deliberately ignored table call, would pin down the attribute itself. Compilers that do not know the attribute still need a look.